The evidence summary shows amounts the way JSON prints numbers, so the operator sees "R$ 12.3" or "R$ 1234" instead of the "12,34" form used on Brazilian receipts. The attempt verdict also lists each printed receipt only by file name. Consumers of that list cannot tell which transaction a receipt belongs to. Amounts in the summary should read with a decimal comma and two decimals. Each receipt entry should carry the control number of its transaction, when the file name gives it. It should also carry a text field, left empty because the printed text is not kept apart.

Today `Resumo` builds the line for a `Start…` call as the call name plus " R$ " plus `s("valor")`. That helper returns strings as they are and dumps anything else. For a number this gives JSON's own formatting: a dot as decimal separator, no fixed number of decimals, and integers with none at all. That is not how the operator reads money. In `Execucao::Julgar`, the `comprovantes` array gets one object per copied file whose `fonte` is empty, and the object holds only `arquivo`.

For the amount I want a small helper beside `Resumo`. It formats numbers with `snprintf` and "%.2f" and then swaps the dot for a comma. Hand-rolled digit splitting would be error-prone, and a locale-based stream would depend on the machine's locale. Non-numbers fall back to `dump()`. I should check whether `valor` ever arrives as a string, because that fallback would print it with JSON quotes, unlike `s`. `std::replace` needs `<algorithm>` and `snprintf` needs `<cstdio>`. Both are probably already pulled in, but I should confirm.

The printer's PDF jobs are named "NNN-<controle>.pdf". A regex anchored at the end of the path, `/\d{3,}-(\d+)\.pdf$`, pulls out the control number. That means adding `<regex>`, and the pattern should be static so it is compiled once. The slash in the pattern means a bare file name with no directory part will not match. So I need to confirm that `arquivo` always carries at least one directory. When there is no match, `controle` stays an empty string, so every entry has the same keys. `texto` is always empty for now, since the job's text is not stored separately. Whatever reads `comprovantes` later, probably the judge or a report, should be checked to see that it copes with both new fields.

Tests should check these values. The amount 12.3 becomes "12,30". 1234 becomes "1234,00". A non-number goes through the dump fallback. A path like "x/001-123456.pdf" yields controle "123456". A two-digit prefix or a non-PDF yields "". A file with a non-empty `fonte` is still left out of `comprovantes`.